The LiveDoor ID settings window reaches everything through the whole program object, and through process-wide helpers that look that object up. It reads accounts and settings off it, flips the shared always-on-top flag on it, and asks the tray form to end the program. This tangle makes the window impossible to build or test on its own and hides what it really depends on. The window should be given exactly the collaborators it works with. Hiding to the tray, closing without a notification area, and ending the program must behave as they do today.

Right now frmMainLd holds a Program reference. Form_Load reads the link setting from m_program.settings, RefreshAccountList reloads m_program.accounts, showAccounts lists from it, and mnWindowPos_Click writes kVbTrue or kVbFalse into m_program.shared.alwaysOnTop. The tray command and the close box call the free HideMainWindow(), which finds the window and the tray through Program::current(). When there is no notification area, closing calls m_program.tasktray().mnEnd_Click(). So the window depends on the entire program, plus a global lookup that wraps back around to it.

I'll give the window a Uses struct. It holds references to SharedValues, Accounts, ProgramSettings, WindowVisibility and the other collaborators it touches. It also holds hasNotificationArea as a const bool reference and a std::function endProgram. The struct is stored by value. I prefer this to keeping Program and adding accessors, because the real dependencies then appear in the header. It also means the window no longer includes app/program.h or tray/frmtasktray.h; it includes store/accounts.h and store/programsettings.h instead. Hiding goes through m_uses.visibility.HideMainWindow(). WindowVisibility becomes a class holding the shared values plus pointers to the main window and the two tick actions, so it no longer needs to know the frmMainLd type. endProgram is a callable rather than a tray reference, so the window stays unaware of frmTasktray.

The care points are these. hasNotificationArea stays a reference, so a value decided after the window is built is still seen when the window closes. setWindows has to be called before the window can be hidden or shown, or the visibility object dereferences null pointers. endProgram must be set wherever the window is built. frmTasktray and frmRegistry move to the same kind of Uses struct. The wherever the forms are built needs checking and rewiring, and the free RebuildTrayMenus and HideMainWindow callers need a look.

Tests should check four things. First, the close box with a notification area ignores the event, hides the window and clears the tray tick. Second, without one it accepts the event and calls endProgram exactly once. Third, the always-on-top menu writes kVbTrue or kVbFalse into shared. Fourth, Form_Load reflects the browser setting and reloads accounts.